VARDI starts up even when the simulated device's state store is damaged or belongs to something else. It then runs on quietly wrong values. At startup it should detect unusable state, print a one-line reason prefixed with "VARDI", and exit with a failure code, the same way the other simulator-backed programs will.

Today VARDI's main checks its earlier setup, registers the serial driver, and then calls hh::sim::RegisterSimulatedDevice() with nothing to check afterwards. Registration is changing: it now validates the device state first. On failure it returns false, registers nothing, and leaves a one-line reason in hh::sim::state::StateErrorText(). The function is also marked [[nodiscard]], so leaving the call as it is would give a compiler warning and also ignore the failure. If I carried on, the terminal dialog would run with no simulated drivers at all.

So I include simulator/state/device_state.h and test the result. On false I print "VARDI: " plus the reason to stderr and return 1, which matches the earlier error path in main. The serial driver is registered before this check and stays registered, which is harmless because the process ends. Restel and both V5520Demo entry points already have the same treatment. A test should show that a damaged state store makes VARDI exit non-zero with the reason on stderr.